On the font page, the caption-font list for each button type is too narrow, so longer font names get cut off in the closed list and users cannot tell which font is chosen. Also, the captions above the effect boxes (Embossed, Pressed, Standard and the rest) are inert. Pointing at one shows no hint, and clicking it does nothing, unlike ordinary check box and radio button captions. The font list should be wide enough for common font names, and each effect caption should behave as part of its box.

In TFontPage::BuildType the font name combo is limited by LimitListWidth to kFontListCharacters, currently 14 characters. It sits in the grid at row 0, column 0, spanning 2 columns. The size combo starts at column 2 and also spans 2, even though it has a fixed width of kSizeListWidth. Fourteen characters is too little for many font names. I'll raise the constant to 20 and let the name list span three columns. The size list then moves to column 3 with the default span, since a fixed-width control gains nothing from spanning. I'll widen within the grid rather than switch the list to ShowWholeItems. Growing to the longest installed font would make the page and window width depend on the machine.

The effect labels are built by AddLabelled at row 2, one column per box. They are separate QLabels with no link to their boxes. I'll wrap each call in NameBoxWithLabel, which takes the returned label and its box. It sets the label as the box's buddy and copies the box's own hint onto the label. It also installs a filter that turns a left-button release inside the label into a focus-and-click on the box, if the box is enabled. The filter swallows other left-button presses, releases and double clicks, so only releases toggle the box. For the radio group the click simply selects that button, because it goes through the button's own click.

A test should check three things. No visible label, button or combo text is clipped on any page. The window keeps its initial size. Each effect label's buddy is its box, and clicking the label toggles the box or selects the radio button. Extremely long font names are allowed to show whole only in the drop-down.